The Quit link on the calendar form cannot be reached with the keyboard. Tabbing stops at the calendar and never moves on to Quit. Screen readers may also not expose it as a link. Keyboard and assistive-technology users need to reach it and activate it like the other controls.

Right now buildControls creates the text view, then the Quit LinkLabel, then the calendar, and it sets a tab order only from m_text to m_calendar. The Quit link gets an object name and an accessible name, but it is not in the tab chain after the calendar. That is the gap keyboard users hit. I'll add a setTabOrder from m_calendar to m_quitLink so focus moves on to Quit. This probably also depends on LinkLabel accepting focus, which I still need to check in its class.

For screen readers, a plain label subclass probably reports itself as static text. So before the link is constructed I'll call installLinkLabelAccessibility. I expect it to register an accessibility interface factory that presents LinkLabel with a link role. It has to run before the widget is created so the first accessible object is the right kind. Repeated calls must do no harm if other forms call it too. A test should check that tabbing from the calendar focuses Quit and that its accessible role is a link.